The data-aware editors (DbLineEdit, DbMemo and DbDateTimeEdit) each repeat the same steps for writing their pending input to the field. That is: clear the modified flag, try the write, and restore the flag if the field refuses the value. Keeping three copies in step is error-prone. The behaviour should live in one place and stay exactly as it is today, so a refused value remains pending.

Today each writePending clears m_modified and calls m_link->write with its own value: text() for DbLineEdit, toPlainText() for DbMemo, dateTime() for DbDateTimeEdit. It returns true on success. On refusal it sets m_modified back to true and returns false. The line edit and memo first return true early when nothing is modified. The date-time edit does something else first: when the typed text is not a valid date and time, it sets an error on the link and returns false without touching the flag. Clearing the flag before the write probably matters, because write may trigger a refresh that checks m_modified. So the order has to stay the same.

I'll add a file-local static helper next to startEdit and finishEdit. It takes the link, a reference to the modified flag and the QVariant value, and keeps the clear, write and restore sequence intact. The line edit and memo then become a single return that short-circuits on !m_modified. The date-time edit keeps its validation branch and only replaces the tail. I'm passing the flag by reference, as startEdit already does, rather than adding a shared base class, which would be a bigger change than this needs. The value goes through QVariant just as it did in the direct calls. Tests should confirm three things: an unmodified editor returns true without writing, a refused write leaves the editor modified and returns false, and an accepted write clears the flag.